Hovering a link label in the About window, or any link label, shows the stock system hand cursor. The program should show its own link pointer instead: a 32 by 32 pointing hand whose hot spot sits at the fingertip. That way links look and behave the same across the application, whatever cursor theme the system uses.

Right now the container's WM_SETCURSOR handling in NativeWindow::HandleContainerMessage checks that the control under the mouse is a ControlKind::LinkLabel and that the hit test is HTCLIENT. It then calls SetCursor on LoadCursorW(nullptr, MAKEINTRESOURCEW(32649)), which is the system IDC_HAND. I want every link label to use one program-owned pointer, so I'm replacing that call with a shared LinkCursor() accessor from a new link_cursor header. It probably creates the cursor once and reuses it. The alternative is to load the cursor inline at each site, but that would scatter the definition and risk leaking handles on every mouse move.

The About-window test currently compares GetCursor() against the stock hand, so it has to change. Comparing handles with the new accessor would pass no matter what the cursor looks like. I'll check its shape instead. GetIconInfo must report a cursor rather than an icon, with hot spot (6, 4). The mask bitmap must be 32 wide. The cursor must also not be the system hand. GetIconInfo hands back bitmaps, so the test deletes the mask and the color bitmap if there is one. The checks rely on value-initialized ICONINFO and BITMAP, so a failed call makes the test fail rather than read garbage.